Importing a model file is too loose and too vague. When a class or member is refused, the message does not say where that object is in the file. Text with bad encoding, or whole numbers too big for an int (e.g. 1e10), is not reported clearly. An empty new name cannot be told apart from "keep the file's name". Import should point to the line and refuse such faults plainly.

Today ImportModel takes the text as a const std::string and parses it straight with nlohmann. A syntax error is placed with a local Position helper. A refusal names the file, class and member but not the line the object starts on. newName is a plain string where empty means "use the file's name", so an explicitly empty name cannot be passed on to the rules. I change the header so text is a std::string_view, and newName becomes an optional<string> that defaults to nullopt. Any given value, empty included, then replaces the name. The line and column logic moves into shared text helpers, and encoding and scanning faults are checked before parsing.

The callers change with it. The main form drops its "" argument, and the tests' ExpectRefused takes an optional. In Read<int>, numbers stored as whole doubles, like 1e10, get their own out-of-range message instead of a type error. Tests should pin the "第 N 行" prefix on class and member refusals and the out-of-range text.